UrlDecode's header comment says a "%" cut off by the end of the text is copied "together with what follows it", which suggests "%+" stays "%+". The comment should state plainly that a "+" after such a "%" still becomes a blank, and a test should hold that.

The comment on UrlDecode describes a one-pass decoder. "%" plus two bytes becomes HexPairToByte of them, "+" becomes a blank, and a "%" with fewer than two bytes before the NUL is copied "unchanged together with what follows it". That last phrase reads as if the tail after a short "%" is copied verbatim. So "%+" would stay "%+", even though the one-pass rule says "+" becomes a blank. I want the documented behaviour to be that only the "%" is kept as it is, and decoding goes on so the "+" turns into a blank, giving "% ". I prefer this to documenting a literal "+". That would make the meaning of "+" depend on a stray "%" earlier in the text, which breaks the simple per-byte rule. I still need to check that the implementation keeps decoding and does not bulk-copy the tail. If it does bulk-copy, it has to change too.

The promise that nothing past the NUL is read stays in the comment, and so does the %00 note. In the tests I keep "%4", "abc%4" and "a+%" as they are, and I add "%+" expecting "% ". That pins a "+" that follows a cut-off "%".